Meshes in the OpenGL back end need to draw with the cull state their faces call for, as the WebGL pipeline already does. Today the engine only pushes cull, depth, blend and stencil settings into GL and records none of them, so mesh drawing code cannot see or adjust the current state.

Right now OpenGLEngine::SetCullMode, SetDepthTest, SetAlphaBlend and SetStencilTest call straight into GL and keep no record. The WebGL pipeline and DXEngine now both hold a FaceCulling that tracks these settings and works out the mode for a draw. So the OpenGL meshes need the same record, plus a way to put a chosen cull mode into force. I'm declaring a process-wide FaceCulling glCulling next to glEntryPoints. Those entry points are already process-wide, and meshes probably reach the engine through globals rather than a pointer, so a global fits this header better than a member like the Direct3D one. I'm also turning the glEnable/glCullFace body into a free PutCullModeInForce so mesh code can call it.

SetCullMode then records the mode and calls the helper, and the other setters record their flags. WinInit must reset the record to match a fresh context: depth test and depth write on, blend, stencil and culling off. The global follows only the context from the last WinInit, which is worth stating in the header. A test should check those values right after WinInit. It should also check that SetCullMode both records the mode and sets GL's cull state.